Keyword and register lookups in the assembler hash every candidate word, even numbers and identifiers that could never be a keyword or register name. We want these hopeless lookups rejected cheaply up front, with identical results, since lookups sit on a hot path.

Today Keyword_Find and Register_Find go straight to Table_Find, which hashes the text with Symbol_Hash_NoCase and walks the chain, comparing length and case-folded bytes. Most words looked up are labels, numbers or other words that match nothing, so the hash and chain walk are usually wasted. The symbol header gets a small filter that records which first bytes and lengths occur in a table, so I give Keyword_State one filter per table, Keyword_Filter and Register_Filter, rather than building something separate. That means including core/symtab.h here.

Because these tables match without regard to case, the first byte has to be stored and tested as byte OR 20h on both sides, or a filter miss could reject a real match. Each Create function needs to reset its filter, and each Add needs to record the name. A test should check mixed-case hits, names of 128 bytes or more, and that a table refilled after Create holds no stale filter bits.